The window program only ever shows a new random scene, so a scene seen on screen or kept in a file cannot be opened in the window again. The window should accept a chosen seed with --seed N or a scene file with --scene FILE, where "-" means standard input. Its --help text should describe these options and the window's keys.

Today WindowOptions holds only an action (kRun, kHelp, kVersion), and ParseWindowOptions takes string_views for kaldra [-h | --help] [--version]. main reads the arguments before QApplication exists, and Form_Load is called without any scene. I am renaming kRun to kShow and adding an optional uint32 seed and an optional scene_path, with "-" meaning standard input. The parser changes to take std::string, because CLI11 binds option values into strings and main builds the vector from argv anyway. The string_view include can then go and cstdint comes in. The help comment changes because --help will now also list the window's keys.

On the parsing side, --seed should be read as kaldra-render reads its seed. That means plain decimal from 0 to 4294967295, with no sign, no prefix and nothing after the digits. An empty --scene is refused. The usage line is written by hand as [--seed N | --scene FILE], because CLI11's generic "[OPTIONS]" would hide that choice. Giving both options should probably be a usage error. main has to read the scene file before it checks the display and exit with the usage status when the file is refused, then pass the resulting origin to Form_Load. Tests should cover the seed bounds and rejects such as "-1", "+1", "0x10", "4294967296" and "12a", as well as "-" for the scene, an empty scene name, and the two options given together.